The allocator's small size classes are multiples of 16 bytes, but the C library adds an 8-byte header to every block and rounds the total up to 16. A block from a class of 64 bytes therefore occupies 80 bytes, so nearly every small block wastes 16 bytes. The most common small objects, such as a 56-byte one, pay that cost on every allocation. Small blocks should be sized so that block plus header fills the library's chunk exactly. Larger blocks, which are mostly lists of a power-of-two number of items, should keep fitting their current classes.

Today `size_class` handles anything up to `kSmall` (512) with one formula. It takes `bytes - 1` (0 for a zero-byte request), divides by `kGrain` to get the index, and rounds the size up to the next multiple of 16. There are `kSmallClasses` of these, 32 in all. Above 512 it keeps the top three bits of `bytes - 1`, which gives four steps per doubling, each class being `(5 + step) << shift`, up to `kLargest`. The trouble is the small end. Each class is a multiple of 16, but the C library places an 8-byte header in front of the block and rounds the sum to 16. Every small class therefore lands 8 bytes past a chunk boundary and spills into the next chunk. A 56-byte object sits in the 64-byte class and ends up in an 80-byte chunk.

The fix is to make each small class 8 bytes short of its step, so that class plus `kHeader` is exactly a multiple of 16. The classes become 8, 24, 40, ..., 504. For a request I compute the step from `bytes + kHeader - 1` over `kGrain`, and the class size is `(step + 1) * kGrain - kHeader`. This keeps 32 small classes with unchanged indices.

I keep the large classes as they are. Those blocks are mostly lists whose item counts are powers of two, and their byte sizes land exactly on the current class sizes. Shaving 8 bytes off them would push such lists up a whole class.

The boundary needs care. Requests from 505 to 512 bytes no longer fit the last shrunk small class, and the large formula starts above 512. So I add one extra class of exactly `kSmall` for that gap, sitting at index `kSmallClasses`. Every large index then moves up by one, and `kClasses` grows by one to match. A zero-byte request now maps to the 8-byte class at index 0, which still works. Class sizes like 24 or 40 are not multiples of 16. That is fine for objects, since an object's size is a multiple of its alignment. Still, anything that carves several blocks from one region, or assumes 16-byte-aligned class sizes, needs a look. So do any tables or loops elsewhere that are sized by `kClasses` or index the classes directly.

I want compile-time checks at the seams, since `size_class` is constexpr. Zero maps to 8, 56 stays 56 and 57 goes to 72. 504 is the last shrunk class at `kSmallClasses - 1`, and 505 goes to the 512 class. 513 gives 640 and 1024 stays 1024. `kLargest` lands on index `kClasses - 1` with exactly `kLargest` bytes. A runtime test that allocates and frees across these sizes would also confirm that blocks go back to the right free lists.